The archive-naming test keeps two separate data-driven cases side by side: one for the default entry name made from a source path, with or without its folders, and one for cleaning up a name given by the caller. They cover the same question, which is what name an entry ends up with in the archive. Yet each has its own table, columns and test function, so a new naming case means picking one table and copying its setup. Make it one table that holds every naming example, with the same expectations as today, so the naming rules can be read and extended in one place.

Today the test class has `defaultName_data`/`defaultName` and `sanitise_data`/`sanitise`. The first table has the columns source, a bool preservePaths and name, and checks `Naming::defaultName(source, preservePaths)`. Its three rows cover a root-less path, a bare file name and a network path with its two leading separators dropped. The second table has name and entry, and checks `Naming::sanitise(name)` against rows for backslashes, absolute paths, drive designators with and without a separator, network paths, parent and current parts, doubled separators, a trailing folder slash, dots inside names, unicode with spaces, and the case where nothing is left. Both test functions are only a fetch and a compare.

I want one table keyed by an input string and an expected entry string, with a third column that says which rule applies. A bool can't express three choices. An int can: 0 or 1 passes through as the preservePaths argument of `defaultName`, and -1 selects `sanitise`. I rename the input column to name and the expected column to entry, following the sanitise table, because it has most of the rows. The test function checks `preservePaths < 0` to choose between the two calls. Any other split, such as a string naming the function, would need parsing or a lookup in the test for no gain. A comment above the columns explains the -1 convention so a reader doesn't have to work it out from the ternary.

The boundaries matter. Only a negative value may route to `sanitise`. Zero and one reach `defaultName` through the int-to-bool conversion, so 0 means a bare name and 1 keeps the path. A row written with 2 would quietly act like 1. I keep to 0, 1 and -1 and make the comment say so. The "nothing left" row still expects an empty string, and the dotted and unicode rows keep their exact inputs, so the merged table must copy every string over unchanged, escapes included.

Nothing outside this test class needs to change for this. `Naming::defaultName` and `Naming::sanitise` keep their signatures, and the `alreadyCompressed` cases after them stay as they are. Other test files in the project are being reworked around the archive writer, which now writes its own local headers and central directory instead of going through libzip. That is unrelated to these naming expectations, but it is part of why I'm tidying the zip tests now.

What the merged test pins down is exactly what the two old ones did. There are three `defaultName` rows with the same inputs and flags, and twelve `sanitise` rows with the same inputs and results, all run through one function. If any row changes its expected entry, or a -1 row reaches `defaultName` by mistake, the compare fails with that row's name in the output, so the descriptive row labels are worth keeping word for word.